When a pieced stream finishes with more unread data than one I/O block, the decoder reports it as a failure at the tail step, the same as a read error there. The two should be told apart: extra trailing data is a refusal of the input, a failed read is a failure.

Right now `PiecedStream::drain` returns a bool. It records `kStepLeftOver` in `failure_` when more than `kIoBlockSize` bytes were left untaken, clearing errno first. It records `kStepTail` when `read_stored` returns a negative count. `StreamDecoder::finish` turns any false into `failure_at(kStepTail)`, so the left-over case probably surfaces as a tail failure, and a caller cannot tell malformed input from an I/O error. I will have `drain` return an `Outcome` instead. The left-over case becomes `refusal_of(kStepLeftOver, "")`, a bad read while draining becomes `failure_of(kStepTail, "")`, and a clean end of data becomes an empty `Outcome()`. `finish` then returns what `drain` gives it, rather than rebuilding the result from a bool.

Any other caller of `drain` still needs a look. Tests should check three cases: a stream with more than one block left over gives a refusal at `kStepLeftOver`, a read error during the drain gives a failure at `kStepTail`, and a clean stream still reaches the reader close.